The host counts only a few of the module's log lines per source: lost frames and the restart lines. It passes over the module's periodic health line and its hardware-reset warning. Color and depth drops, stale depth, device notifications, ASIC and projector temperatures, and hardware resets therefore never reach the per-source statistics, the status line or the summary. The host should read these lines so that a camera's condition is visible alongside its losses and restarts.

Today the header's ModuleEvent lists lost frames, restart begins, failed restart tries and streaming again. SourceEvent carries a source, an event and a count, and equality compares those three. A health line names many figures in one line, and a count cannot hold them. So I give the enum two entries, HardwareReset and Health, and give SourceEvent a HealthFigures value that is filled only for Health. I use a plain struct with defaulted zero counts, and because a temperature can be "n/a" or missing, asicC and projectorC are optionals. Notifications are kept as one sum over every "notified <category>" field, so I don't need a field per category, and new categories the module adds are counted too.

SourceEvent's equality has to compare health as well, so HealthFigures needs its own operator==. The parser in the source file has to split the line on the field separator and read only the names it knows. It passes over unknown or unreadable fields, because the module appends fields over time. An unreadable count gives 0. The hardware-reset warning counts only under the Recovery tag, and the "camera back" info line must not count. SourceStatistics and SourceReport need to sum the counts and keep the temperatures of the last line, and the status display and summary JSON need to show them. Tests should pin these down: the fields are found wherever they stand, notifications are summed, "n/a" reads as empty, the later field is ignored, and the last line's empty asic temperature wins.